When the leak check in the hot service test fixture fails, the message only shows the handle counts before and after, so there is no way to tell which file or socket stayed open. The failure should also list the descriptors the service process has open, so leaks can be diagnosed from the log.

ExpectNothingLeaked polls testsupport::HandlesOf on the service pid for up to 15s until it matches m_baseline. On failure it prints only the two ProcessHandles summaries. A mismatch tells me that something leaked, but not what it is. I want the failure to name the open descriptors and their targets. On Linux I can read those from /proc/<pid>/fd by listing each entry and resolving its symlink. I'll add a small const helper that builds a string of "fd=target" pairs and append it to the existing streamed message.

This is diagnostic code that runs only on the failure path, so it must never throw or abort the test. I'll use the error_code overloads of directory_iterator, increment and read_symlink. The loop stops as soon as opening or advancing the directory fails, for example when the process has exited or the fd directory cannot be read. That can leave the list short or empty, which is acceptable. An fd that closes between listing and resolving would produce an empty target. The leak assertion itself, its timeout and its comparison stay the same.